If the output folder is deleted while a table is still being written, the text writer can still report success on close, though the file is gone and its rows are lost. Closing should report failure in that case, so a run never claims output it did not keep.

The existing tests already cover a full device and a missing folder at open time. What is not covered is a folder that existed at open and disappears before close. On a POSIX system, removing a directory that holds an open file usually does not make later writes or the close fail. The file lives on unlinked, so a writer that only checks stream errors probably returns true from close. The convert path now creates the output folder and ignores any error from that, relying on the writers to reveal problems. So the writer has to be the one that notices lost output. I still need to look at how TextFileWriter::close decides success, and probably make it also confirm the file is still at its path.

The test pins this down. It makes an "out" subfolder in a ScratchDir and opens out/table.txt, which must succeed. It writes "row", removes the folder with remove_all, writes "lost", and expects close to return false. Writing both before and after the removal means the failure cannot come from an empty file or from open.